A burn whose production log cannot be written ends with no exit status of its own, so scripts cannot tell it apart from other failures. The summary also reports only a total error count. The wanted result is a distinct exit code for a log that cannot be written. The JSON summary should give per-step erase, write and verify error counts while the human-readable line stays short.

Today the Exit enum stops at ExitPortLost = 7 before ExitUsage, and nothing names a log failure. Reporter::Field has key, label, text, number and unit, and every field with text other than "exit" lands on both the printed line and the JSON summary. The engine now has a LogFailed end, and ExitOf needs a code to map it to. I'll add ExitLog = 8, the next free value below 64, with a comment that the production log cannot be written. Reusing ExitJob would wrongly say the unit is bad.

For the per-step counts, I could give them empty labels. But an unlabelled field still joins the line, after the one before it, so that would clutter it. Instead I'll give Field an onLine flag that defaults to true, so existing fields are unchanged. Summary will skip fields where it is false. A test should pin that erase_errors, write_errors and verify_errors appear in the JSON summary but not on the line. It should also check that a log failure exits with 8.